The kernel builds per-lane moduli from offset + j × multiplier for j from 0 to 7, but that sum is stored in 32 bits. When offset plus seven times multiplier passes 2^32, the lane moduli wrap and the block result is silently wrong. Large multipliers and offsets should give correct moduli, with no slowdown in the hot loop.

In tly_bbp_kernel, lane_offset is a uint32_t array filled once with offset + j * multiplier. The per-group moduli are then lane_offset[j] + uint64_t{multiplier} * (k + 8 * n). The product is widened, but the lane offsets are not. So once offset + 7 * multiplier no longer fits in 32 bits, the higher lanes get truncated offsets. Every modulus in those lanes is then off by a multiple of 2^32, and the sums come out wrong with no error. I will make lane_offset uint64_t and widen j before the multiply, so that uint64_t{j} * multiplier is done in 64 bits. Only widening the array would not be enough, because the multiply itself would still wrap first.

While I am changing that loop, I will hoist uint64_t{multiplier} * (k + 8 * n) out of the inner j loop as first_modulus. Each group then costs one multiply and eight adds. That matters because this loop runs once per group in the hot path. A test should pick an offset and multiplier where offset + 7 * multiplier is at least 2^32. It should check each modulus against a direct 64-bit computation, and check that the block result matches a reference. It should also check a small case that was correct before and still is.